Several viscous-coupling test files each repeat the same steps: read an XFOIL 161-node NACA coordinate file, turn it into a contour, build panel geometry and solve the panels. These copies have drifted. Some check each step and some do not. The tests should share one way of getting a solved section on XFOIL's nodes, so the checks stay the same everywhere and the duplicated file-reading code goes away.

In this file, `naca0012(PanelMethod)` opens `tests/data/xfoil_viscous/naca0012_161.dat` under `TAVRIX_SOURCE_DIR`. It slurps the file through a stringstream, detects the format and reads a `PreparedContour`. It then builds panel geometry with zero refinement and solves. Each step is checked with `EXPECT_TRUE` before the result is dereferenced. The coupled-solver tests do the same for naca4415 without the geometry and solution checks. The airfoil tests do it twice, once with `ASSERT_TRUE` inside a loop. So we have several copies of the same thing with differently strict checks. I'll move this into a shared test support header, `support/XfoilNodes.h`, with a function `testing::xfoilNodesSolved(name, method)`. It takes the section name like "naca0012", which fits the loop that already builds `name` from the section string.

With that in place this file no longer needs filesystem, fstream, sstream, variant, CoordinateFormats or the `fs` alias. I still need to check that `PanelSolution` and `PanelMethod` reach this file through the new header now that the PanelGeometry and PanelSolution includes are gone. The helper should probably keep the strictest checks: fail when the file is missing or parses badly, or when geometry or the solve is not ok. It should never dereference an empty result. The existing comparisons against XFOIL still pin down the behaviour, since the nodes and methods do not change.